Several tests in the animation editor's input suite check one outcome with a string of separate EXPECT lines: the sprite's frame count, then the timeline's, then the field's text; or each axis of the sheet zone in turn. When one of these fails, the report gives a single value and no context, and the runs are long to read. I want each outcome checked with one assertion that compares every part at once and carries a short message saying what was expected. The cases checked and the values they expect must stay exactly the same.

Right now the test table in ValidatedInputsOnEnter spells out several expectations as multi-line lambdas. For the zoom cases, for example, one EXPECT_EQ compares d().zoom and a second compares texte(IdAnm::myTextInputZoomAnimation). A reader has to connect the two lines to see that the stored zoom and its displayed text belong together. FrameCountsAimFramesAndTheCurrentFrame, the undo test and LiveInputsAndThePanelsThatFillThem follow the same pattern, with two to five sibling EXPECTs for values that are really one fact. TheSheetZoneFollowsTheElementInputsAtEachZoom also has four EXPECT_FLOAT_EQ calls on zone.left, top, width and height.

My plan is to gather each group into one comparison. In the table I add a small lambda, zoomVu, that joins tuv::ftos(d().zoom) with the input's text. The zoom cases then become a single comparison against strings such as "2.5 2.5" or "10 10". This also shows that the model and the field agree. For the mixed-type groups I use std::tuple, std::make_tuple or std::tie. gtest prints both tuples in full, so a failure names every component at once. For the sheet zone I compare the whole sf::FloatRect. The other files in this change use the same approach: a pair helper for the chosen element, whole-vector and whole-rect comparisons, and a boolean conjunction with a message when reporting each term separately adds little.

Most grouped assertions get a streamed message that names their parts, for example "the sprite's count, the timeline's, the field's". A failure should explain itself without the reader going back to the source. I move the comment about the frame's script into the message of that EXPECT, and I shorten the comment about the off-keyframe case.

Some edge cases need care. Moving from EXPECT_FLOAT_EQ to exact equality on the zone's rect removes the ULP tolerance. The values are small multiples of z (1 or 2) plus the sheet's position, so they should be exact in float. I still need to confirm this on a run. For tuples holding a std::string next to a literal, std::tuple(540, 540, "540") deduces const char*. tuple comparison then compares std::string with const char*, which works, but I should check that the types line up with what getNbFrames and getFrameSel return, or the comparison may warn. In the undo check, std::tie keeps references to apres and avant, which is fine because both are still alive. sf::Vector2f has operator==, though gtest may print it as raw bytes unless the project supplies a printer. That probably exists already, since other tests compare vectors directly.

The element-input loop in the sheet-zone test uses a braced list of std::pair{id, text}. The first element has to be written as std::pair explicitly so the initializer_list type can be deduced. The other elements then convert to it.

The tests keep the same inputs and expected values: zoom ignored at "0", clamped to 10 at "20", "abc" refused with a box, frame counts at 540, frame 0 for out-of-range entries, and the undo restoring element, position, origin, scale and rotation. What has to hold is that every existing check survives the regrouping, with nothing weakened beyond the float-tolerance point above, which I verify by running the suite.